Scruggs' report currently exists only as two chosen part keys, one for the engine and one for the closing, and nothing turns them into words the player reads. The game needs both the scene text that comes before the report and the full report sentence. Wording should live in data, not code, so writers can edit it freely.

Right now ScruggsReportParts picks the keys for an engine part and a closing part. Each is the last choice in kEngineChoices or kClosingChoices whose built entries all still stand. Nothing maps those keys to text, so callers have to assemble the report themselves. I want two entry points next to it. ScruggsScene returns the scene text. ScruggsReport builds "Scruggs says, " followed by the text for each part key, in order. The strings go in a data file, research/data/scruggs.txt, loaded through platform::LoadDataEntries. I hold the loaded entries in a function-local static so the file is parsed once and the returned references stay valid.

I put no spacing or punctuation between the parts in code. The data entries carry their own, so writers control the full sentence. Something to check: LastChoice may return an empty view if no choice qualifies, and FindEntry would then look up an empty key. The first choice probably has no requirements, but that needs a look. Tests should pin down that every possible part key has a "text" entry, that a "scene" entry exists, and that the report starts with the fixed prefix and then the two part texts in order.